Saving a scheme from the command line writes the tables and the side file of extras as two separate steps, and nothing stops another program from writing the same scheme at the same moment. The copy command is the same: it writes the target's tables first and only then reads the source's side file. A failure or a concurrent writer can therefore leave a scheme whose tables and extras do not match. Saving and copying should write a scheme and its side file together as one document, refuse a target that another program is using, and report exactly which file could not be written.

Today SaveScheme checks ReadOnlyTarget and NotASchemeFile, writes the tables with WriteTableSet, and then calls SaveSide as an independent second write. Copy streams the source tables into the target through WriteFileReplacing and RewriteTableSet. After that it calls ReadSideFile on the source, prints any ignored lines, and calls SaveSide on the target. In both commands a scheme can end up with new tables and old or missing extras, and nothing guards against a concurrent writer. Other commands, such as calc with save, balance --apply and compensate, call WriteTableSet directly, so they need the same treatment.

I want one path that writes both files. SaveScheme can go through SavePair, giving it the scheme and the extras. Copy cannot pass a Scheme object because it rewrites bytes from the open source file. So it calls WriteSchemeAndSide with its own piece writer and the side extras it has read beforehand. It reads the source's side file before writing, which keeps both halves in hand up front. Before the existing checks, each command takes a FileLock through HoldScheme. A busy scheme fails with a message. A missing file is acceptable because a copy may create a new target. Where locks cannot be had, the write still goes ahead unheld. The lock lives for the whole function, so it covers the write.

The order of errors in Copy matters. A refusal from the pair writer comes first. The lambda probably did not run in that case, so read would say nothing useful. Next come an unreadable source, then the ignored side lines, then a failed scheme write, and finally a failed side write, which names SideFilePath(out). Tests should cover these cases. A busy lock must leave both files untouched. A copy must carry the extras to the target. A side-file failure must be reported against the side path. A refusal must win over any read status.